The test helpers repeat the same FindFirstFileA/FindNextFileA loop in several places: reading and removing installer logs, and checking that the installer folder is left empty. Each copy handles "." and ".." and ordering in its own way. I want one shared way to list matching file names, so the tests stay short and behave the same.

Right now `Logs` and `RemoveLogs` each open a find handle on "Install_log_*.txt", loop with FindNextFileA and close the handle. The installer-folder test has its own copy of that loop. It collects names under the folder's "*", sorts them, and expects exactly "." and "..". So there are three copies of the handle bookkeeping. The order of the logs follows whatever the file system returns, and the dot entries leak into callers that only care about real files.

I'll put a helper next to `ReadWholeFile` in the shared test utilities and declare it in the header. It takes a pattern and returns the sorted names with "." and ".." dropped. It returns an empty list when FindFirstFileA fails. That matches the current early returns, so `Logs` and `RemoveLogs` become two-line loops. Sorting makes the log order deterministic.

The folder test then expects an empty vector instead of the two dot entries. An empty result can also mean the folder is missing, so I'll add a GetFileAttributesA check that the folder still exists. After that, `<algorithm>` is no longer needed in that test file.